Opening a table reads every one of its rows straight away. For a register of thousands of rows that is opened only to be appended to, or that nothing ever shows or searches, this is wasted time on every open. Opening should be cheap: rows should be read only when something first needs them, such as moving the cursor, asking for a value, a count, a bookmark, or searching. To everything watching the data set, the rows must look as if they had been there since open. If the rows cannot be read, the error should come up where they are first needed, and the read should be tried again next time.

Today the data set keeps its visible rows in m_rows, and every navigation and lookup reads that vector directly: first, next, prior, last, moveTo, gotoBookmark, locate, bookmark, value and cell in the implementation, and recordCount, isEmpty, currentRow, eof and bof inline in the header. Table::open calls reload(0) inside a try block that drops the state back to Inactive on failure, so the full read happens before open returns. That read is the cost I want to put off.

I will keep the deferral in the base class, because the base class owns the rows and every accessor that touches them. A m_deferred flag, a const readIfDeferred that casts away const to call a virtual readDeferredRows, and one call at the top of each accessor is smaller and harder to get wrong than having Table override each accessor. The const accessors need the cast because the rows belong to the object's observable state even though the read happens late. recNo can simply go through currentRow. setRows clears the flag, since any fill of the rows ends the deferral; a real readDeferredRows will probably fill through it. The read has to come before checkBrowseMode, so that mode check and cursor logic see the true rows. In locate it goes after the field/value count check, so a malformed call throws without starting a read. fieldCount does not trigger a read, because the field list is set separately from the rows.

On failure, readDeferredRows should throw StoreError and leave m_deferred set, so the next access tries again instead of showing an empty table. It must not notify watchers; the rows should look as if they were there all along. Table::open then sets m_deferred and calls reload(0) without the old recovery block, and reload probably needs to respect the flag. I still need to check that. Filter changes in the table should keep their position without calling bookmark(), which would force the read. Direct SQLite column reading can make the eventual read cheaper, but it has to give the same values fromSql gives.

Tests should pin down several things. Opening a table does not read its rows. The first recordCount, eof, value or navigation call returns the same results as an eager read. A failed read throws and stays retryable. setRows clears the deferral. locate with mismatched counts throws before any read.